The French grammar checker flags a comma after a subject pronoun even when the pronoun is really a stressed one. "Vous, qui avez faim" and "comme vous, cent choses" are correct French, but they get the subject-pronoun comma warning. "nous", "vous", "elle" and "elles" can all be stressed pronouns, so a comma right after them is normal. The warning should still fire for pronouns that can only be subjects. These false alarms on common, well-formed sentences make the checker noisy and undermine trust in its reports.

In RightCount, when the next token k has category 21 (a comma) and the current word's category c is 1 (a subject pronoun), the code calls Report(513 + i) and continues. It does this for every subject pronoun. The file already has StressedToo(i), which is true when word i has category 1 and is "nous", "vous", "elle" or "elles". StressedFits and the code around it use it for the pair-table fallback, where a pair the subject reading refuses may suit the stressed reading ("Vous qui savez"). The comma path never asks that question, so stressed uses get reported.

The smallest fix is to guard the report with !StressedToo(i) and keep the continue, so the scan still goes on past the comma for those four pronouns. StressedToo is defined below RightCount, so I have to move it above RightCount for it to be visible there. A forward declaration would also work, but moving it keeps things tidy. I'll extend its comment with the comma examples and update the RightCount comment to mention the exception. I'm not changing the c != 1 early return: a comma after any non-subject still ends the test.

One limit is that this silences the report for these four words even when they really are subjects followed by a stray comma ("Nous, mangeons"). Accepting that seems better than the current false positives, but it is worth noting. Tests should check that "Vous, qui avez faim" and "comme vous, cent choses" produce no report. They should also check that a pronoun like "je" or "il" before a comma still triggers Report(513 + i), and that the scan after the comma still evaluates later tokens.